A transport class 0 listener should answer an incoming connection request correctly, and a client should not listen at all. When a CR proposes a TPDU size, the answer should be a CC that repeats the agreed size code. With no size, the CC should carry the configured size. A size larger than the configured maximum, or an unknown size code, should get a disconnect, and the connection slot should be freed. A record set opened in the client role should create no listening socket. Both behaviours need regression tests so that negotiation and role handling cannot quietly drift.

The Tp0Listen fixture already drives whole dialogues: `configure` writes the settings, `ThreadRecords` opens a record set on a thread, and `do_session_queue` pumps the session layer. None of that lets me control the exact bytes of a connection request. The existing dialogue goes through the library's own initiator, which always sends a well-formed CR. It cannot send a CR without a size parameter, with a size above the limit, or with size code 0. So I need a raw TCP peer that writes a hand-made TPKT and reads back whatever the server answers.

I'll run the peer on the same thread as the server. The session state comes from `getSessionTLS(0)`, which is thread-local, so the records, the socket and the queue pumping must all share that thread. The helper opens the records in role 5 and reads `tp0.listenSocket`. It takes the port from the first two TSAP selector bytes of the local address, connects on loopback and sends the TPKT header plus the CR. Then it polls the socket for up to 20 rounds of 10 ms, pumping the queue each round. A few more pumps afterwards give a refused connection time to be released before I read `tp0.activeCount`. `ForkOnConnect=0` keeps the connection in this process, so that counter means something. I prefer this to mocking the transport layer, because it tests the real parsing and the real reply encoding.

The reply check works at byte level. After the 4-byte TPKT header, the bytes are LI, the TPDU code and the destination reference. That reference must echo the caller's source reference 12 34. A CC is `09 D0 12 34`. From byte 10 on, past the responder's own reference, it should hold class 0 followed by the size parameter C0 01 and the code. A refusal is `06 80 12 34`, a DR. I compare hex strings so a failure prints readable bytes. That needs a small formatter using `snprintf`, plus the socket, inet and poll headers.

The cases are chosen on purpose. With no size parameter, the CC should carry 0B, which matches the configured 2048 the case names imply. A size of 1024 (0A) is within the limit and should come back unchanged. A size of 8192 (0D) goes past the configured 2048 and must be refused. Code 00 is not a valid size and must also be refused rather than treated as some default. For the two refusals, the active count after the exchange must be 0, so the slot is not leaked. For the accepts it should be 1. Whether the server today echoes the smaller size, and whether it refuses rather than quietly clamping, still needs a look in the TP0 connect handling. Changes there probably go along with these tests.

The second behaviour concerns roles. A record set opened in role 0, which I take to be the client role, should never bind a listening socket. The test opens records with role 0 on a thread and expects `listenSocket` to be -1. If `ok()` fails it records -2, so a start-up failure is not mistaken for success. I need to check where the listener is created and make sure it depends on the role.

A few edge cases need care. Each case runs on its own thread, so every one starts with fresh thread-local session state. I patch the CR's LI byte from the final length, so the cases can append parameters freely. If the connect fails, the reply stays empty and the size assertion reports it. That is better than the test hanging.